Every record serializer in the device-series XML layer builds each element as a detached node from the document and only then hands it to the caller to attach. The entry and list codecs nest records this way at every level, so every child is built loose before it is placed. The media, quality, permission, screen-option, calibration and time-stamp records should also be able to write themselves directly as the last child of a given parent element, producing the same XML as today.

Today MediaInfoIO offers a read and a write function for each record type. Each write builds a record through writeRecord from an xml::Document and returns a free xml::Node. The field tables plug these writers into Entry and Entries. Examples are PermissionSets, QualityInfos, ScreenOptionCodec, Calibrations and the TimeStamp field of MediaInfo. So whatever drives those codecs receives a detached node that it must still attach under the list or parent element.

The codec layer is probably moving to a parent-based form. The string codec already switches from a write that returns a node to an append that takes a parent and an xml::ElementName. The device-series table now expects appendModelInfo, appendInkInfo, appendMediaInfo and the other append writers. I will add an append variant next to each existing write in this header and implement each one through appendRecord with the same element name and form the write already uses. Those names are "MediaInfo", "QualityInfo", "PermissionSet", "screenOption" and "CalibrationInfo". appendTimeStamp keeps the caller-supplied name, now typed as xml::ElementName.

I am keeping the write functions rather than replacing them. Other callers may still need a free node, and removing them would widen the change. That leaves two paths per record that must stay in step. A test should serialize each record both ways and compare the XML. It should check element names, field order including the optional positional TimeStamp, and that the new element lands as the last child of a parent that already has children. The other IO classes named in the device-series table still need matching append functions.